When the library engine fails partway through reading the genre list, the genre combo box quietly shows whatever rows came back before the failure. Nothing tells the user that anything went wrong, so a partial or empty list looks like the real one. A failed read should not be passed off as the end of the list. The user should be told that the genres could not be read from the library, including the engine's reason. The combo should keep only its leading "all" entry, never a truncated list.

Today FillGenreCombo calls OpenSongTypes and, when that returns nonzero, loops on NextSongType while the result is truthy, then closes the cursor. A negative return from NextSongType is truthy, so the loop would probably add a stale or empty code and carry on. A failed Open is treated the same as "no types." The database layer now answers a failed read with a negative value and keeps the engine's error, which the tests expect for the song-type read. The UI has to split that case from a zero, which means no more rows.

I track a single `read` state. It starts at 1 when the open succeeded and -1 when it did not. The loop runs only while the last result is positive, so zero ends it normally and a negative result ends it as a failure. On failure I reset the combo, put back the `first` entry if there is one, and show a message. The search dialog's play-list combo needs the same treatment, so the message belongs in a small shared helper, SayLibraryUnreadable. It takes the db and a phrase such as "The genres", and shows the message with the text from GetLastError. CloseSongTypes now runs whether or not the open succeeded; I should check that closing an unopened cursor is harmless. SetCurSel still selects the first entry whenever any remain.

Separately, the preview notify message is renamed to kMsgPreviewEvent, and the SetNotifyWindow call here uses the new name. A test should pin down that a genre read failing partway leaves only `first` in the combo and shows the message once.